The "Parameter" command (329) in the graphics viewer does nothing today. Users cannot open the reanalysis scales dialog ("Scales") from the picture view, so they have no way to change the reanalysis parameters or ask for the report that goes with them. Choosing Parameter should open that dialog. When the user confirms, the new values should be used, and the picture should be drawn again without stale labels. Help opening, which is written inline in the view, should also live somewhere it can be shared.

The view's constructor maps help, sensitivity help and R-key help, but nothing is mapped to ids::kParameter, so the menu entry has no handler. The scales settings can be read through ReadScales. A WriteScales that replaces the whole file and returns false on failure goes in alongside this, and the run state gains a report_written flag that ResetModifications clears. That gives me what the dialog needs.

I add OnParameter, which calls EditReanalysisParameters with the session and the parent frame, declared in scales_dialog.h. If the user cancels, or the edit returns false, the view stays as it is. Otherwise it clears session_.picture.labels, since labels computed under the old parameters would be misleading, and invalidates. I keep the dialog and the report it asks for outside the view so the view only reacts to the result. OnResetPicture's invalidate stays as before. I also move the body of OnHelp, which tries OpenDocument from the program folder and falls back to starting LERVENTA detached with a message box on failure, into OpenHelpDocument in help_document.h. That way the dialog can presumably offer help too without duplicating the logic. OnHelp becomes a one-line forward, and its behaviour should be unchanged.

A test should pin down that a cancelled dialog leaves the labels and the picture untouched. It should also show that a confirmed dialog clears the labels and repaints. WriteScales should either write all 20 bytes or leave the old file in place.